The development fake host falls short for fault tests and long sessions. A test cannot make the host answer a suite request with a doctored table, for example a string suite whose copy routine truncates instead of asking for a bigger buffer, or a "success" that comes with no table. A test also cannot watch when the plug-in gives a suite or string back, so it cannot check that something is returned before a reply goes out. And the record of executed commands grows without limit, even though a development host can run for hours. Tests need all three covered.

Today Acquire takes the host mutex, checks Refused, then walks kOffered and hands back the matching static table while counting it in mHeld. The table handed out is always the host's own, so there is no way to inject a variant. Release and StringDispose just update mHeld or mStrings under the lock, counting misuse when nothing matches, and tell no one. Execute appends every command to mExecTrace, a vector that is never trimmed.

For doctored tables I want a per-suite override map keyed by name and version. In Acquire it is consulted after Refused, so a refusal still wins, and before the kOffered walk. A null override is the faulty answer "success, no table", and it must not be counted in mHeld, because the plug-in has nothing to release. Otherwise a correct plug-in that skips the release would show up as still holding the suite. Tests build an override by copying a real table and replacing some slots, so they need a lookup of the offered table by name and version. That lookup can be static, since kOffered is fixed. An example is a StringSuite whose CopyStringToUtf8 copies what fits. I thought about a per-slot override, but the tables are plain C structs with different layouts, so swapping whole tables is simpler and more general.

For give-backs I want a single observer that receives a short description: "suite NAME/VERSION" for a release and "string TEXT" for a disposal. The important edge is locking. The observer is test code and may call back into the host, for example ExecTrace or Current(). So I copy the std::function under the mutex, finish the bookkeeping there, and call it after the lock is released. Misuse paths return early and do not notify. For strings I move the text out of the map before erasing, and only when an observer exists, so the usual path does no extra copy. The call happens on the plug-in's thread, and the header comment should say so. This is what lets the sequence handler's early Reset before an error reply be checked.

For the trace, a deque with a cap of 1000 that pops the front before each push once it is full keeps the newest commands in order. ExecTrace keeps returning a vector built from the deque's range, so callers do not change. The header needs <deque> and the constant, and the comment on it should say "oldest first, at most kExecTraceLimit".

Tests should pin down several things. An overridden string suite is actually used, which the timecode-truncation test exercises. A null override yields success with no table and no held count. Refuse still beats an override. The observer fires once per release or disposal with the expected text, and it can call into the host without deadlocking. After more than 1000 executes, the trace holds exactly the last 1000.